The multi-value index only accepts object addresses as keys. The transformed-function records of each module therefore keep their own hand-written hash tables for old keys, new keys and declarations. Text keys such as function names should be usable directly in the shared index, compared by content, so that this duplicate look-up code can go.

Today MultiIndex is keyed by void const* and compares pointers. It finds the first entry of a key, and each entry links to the next one entered under the same key. TransformedFuncs needs the newest entry of an old key and of a new key, and the entries of a declaration, so it runs three open-addressing tables of its own with stored hashes. I plan to make the key a policy parameter. AddressKey stays the default, so existing users are unaffected. TextKey hashes with HashString and compares with strcmp. I also add FindLast, because "newest" is exactly the last value of a key. The index keeps only the pointer, so the text has to stay put. TransformedFuncs passes the Str texts of its entries. When m_Entries grows, the Str objects move, but their text buffers stay where they are, so those pointers remain valid.

The test should pin down that two distinct char arrays with equal contents land on the same key. Find should give the first value, FindLast the last, and Next after the last entry should be -1. A key that was never added should give -1. A different key added in between must stay separate.